The TMC message fields `flag0` and `flag1` have opaque names. Anyone reading the encoder, the text round-trip or the tests has to guess their meaning. They should be named for what they carry, the duration code and the extent/flags bits, so the RDS group assembly reads correctly and stays maintainable.

Today `tmcMessageToText` writes `flag0`, `flag1`, event, location and send as five space-separated unsigned numbers. `tmcMessageFromText` reads them back in that order. In the encoder, `sendTmc` puts the low three bits of `flag0` into block B for single-group and cancel messages, and it shifts the low five bits of `flag1` left by 11 to form the extent part of block C. So `flag0` is really a duration code and `flag1` holds extent plus flag bits. I'll rename them `duration` and `extentFlags`. I won't split out separate extent and flag members, because that would change the struct layout and the masking logic.

This is only a rename. The text format keeps the same field order and widths, so stored text and existing round-trips still work. The struct declaration and every user have to change together: the serializer, `sendTmc`, and the unit tests that set these fields. Anything else that touches `flag0` or `flag1` probably needs a look too. The existing tests should keep passing unchanged apart from the names, which confirms the text order and the block bit positions stay the same.